Every windowed control (Button, ScrollBar, TextBox, CheckBox, OptionButton, ComboBox) is built from a Form and always becomes a child of that form's client area. That prevents putting a control on any other surface, such as inside a container, even though a control's geometry should be relative to whatever it sits on. It also ties this controls code to the form's header just to find a parent widget. Each control should be created on the surface it belongs to and parented and registered there. It should still know its owning form, and controls placed directly on a form should behave exactly as they do today.

Right now each windowed control's constructor takes a Form&. It passes a freshly created Qt widget to WindowedControl, and that widget's parent comes from a small helper, client(form), which returns form.clientArea(). So the parent is always the form's client area. TextBox does the same inside makeTextWidget, which picks a QPlainTextEdit or a QLineEdit from s.multiLine and creates it under client(form). This is the only reason the file includes the form header at all.

The root problem is that a control conflates two things: the form it belongs to, and the surface it lies on. The form matters for events, focus and tab order. The surface is what it is parented to and what its twip rectangle is measured against. As long as the constructor only gets a Form, the surface can only ever be the client area. I want both passed together. The constructor should receive a small host value carrying the form and the surface, and the control should take its parent from host.surface.widget(). In the base class, Control keeps m_form from host.form and also stores m_surface. WindowedControl, after it sets geometry and shows the widget, adds itself to m_surface, so the surface knows every control placed on it, windowed as well as drawn.

I considered an alternative the code hints at: keep Form& and add an optional QWidget* parent. That would leave the surface unaware of its windowed controls, and drawn controls already register with their area. It would also let callers pass a parent that doesn't match any surface. Bundling form and surface in one const reference keeps the pair consistent and keeps the six constructors uniform. The header declarations for all six classes change to match, and ScrollBar's longer signature gets wrapped.

For TextBox, I'll change makeTextWidget to take the parent QWidget* directly instead of a form. That keeps the helper independent of both Form and the host type. The multi-line branch and the static_cast to QPlainTextEdit after construction stay as they are. Everything after the constructor's base initialisers in each class is untouched: setAutoDefault(false), the scroll settings, the click connections and the combo's item loading. So behaviour on the client area should be identical, provided whoever builds the host passes the client area as the surface for ordinary form controls. That last point is an assumption the call sites need to honour.

Call sites are the biggest remaining job. Whatever constructs these controls from form definitions currently passes a Form, and each needs a look so it passes a host instead. Control.h moves the mouse-args type and event handlers into separate headers. Anything that relied on Control.h for MouseArgs or onClick through the old include should still compile, but it's worth checking. The drawn-control code is being reorganised around the client area in the same effort, so the two need to agree on what the surface's add() does with a windowed control versus a drawn one.

Tests should pin down a few things. A control created on the form's client area gets that widget as its Qt parent, with its geometry unchanged in pixels. A control created on a different surface gets that surface's widget as parent, has its rectangle relative to it, still reports the original form, and is registered with that surface rather than the client area. Finally, a multi-line and a single-line TextBox each end up under the given parent with their text set.